Writing and reading zip packages runs on one core. On write, every entry is handed to libzip to deflate one by one as the archive closes, and even data that does not shrink, such as random or already-compressed bytes, is marked for deflate. On read, each entry is inflated in turn. Large packages of many documents are therefore slow on multi-core machines. I want both directions to use the machine's cores, to store entries whose deflated form is no smaller, to keep the memory used while writing bounded, and to keep the existing size and ratio limits and the archive-prefixed error messages.

Today `EntryReader::Read` stats one entry, checks the declared size against the per-entry, total and ratio limits, and then streams it through `zip_fopen_index` in 64 KiB chunks. It checks the limits again as the bytes arrive, and `total_` adds up what was actually read. `WriteArchive` adds each view with `zip_source_buffer` and sets `ZIP_CM_DEFLATE`, so libzip compresses every entry serially inside `zip_close`. Nothing here is parallel, and nothing decides to store an entry.

A single `zip_t` is probably not something I can share across threads, and reopening the archive per thread would not work for `UnzipString`, which reads from memory. So I split reading into two phases. In the first, still serial, I stat each entry, check its declared sizes, and for stored or deflated, unencrypted entries with size, compressed size, method, encryption and CRC all valid, I pull the raw compressed bytes with `ZIP_FL_COMPRESSED`. A short read is a format error with `ZIP_ER_EOF`. In the second phase `RunInParallel` inflates them, each weighted by its size, with no budget, because the packed bytes are already in memory. Any other kind of entry is streamed afterwards through libzip as before. Raw reads bypass libzip's checks, so I verify the result's length (`ZIP_ER_INCONS`) and its CRC (`ZIP_ER_CRC`) myself, and a bad inflate gives `ZIP_ER_COMPRESSED_DATA`. The messages keep the form "Ошибка при работе с архивом [label]: text", with the text taken from libzip's own error strings.

The limits have to work off-thread. I turn `Check` into `LimitError`, which returns the message instead of raising it. The serial code raises it, and `Unpack` throws a plain `Exception` from inside the inflate's growth callback. I catch that after the parallel run and re-raise it with `RaiseError`. The total limit can no longer rely on a running count of bytes read, since entries finish in any order. Each entry instead carries `others`, the declared sizes of the entries before it. That is a real change: the total limit now counts declared sizes in the serial pass, while the per-entry and ratio bounds are still enforced as inflation grows.

For writing, I deflate every entry first on the cores. The weights are the entry sizes, and `kDeflateBudget` caps how many bytes are in flight beside the documents. When `DeflateSmaller` reports no gain, the entry is stored and added from its own buffer with `ZIP_CM_STORE`. Otherwise a packed source hands libzip the deflated bytes with the original size, CRC and one shared timestamp, and the method stays deflate. An empty entry should come out stored as well. Doing it this way, rather than keeping libzip's per-entry compression, is what makes the parallelism possible, because libzip compresses only inside `zip_close`.

The new pieces live in other files and still need checking there: `RunInParallel`, `InflateRaw` with its growth callback and cap, `DeflateSmaller`, `ZipCrc32` and `ZipPackedSource`. `ReadArchive` and `UnzipString` now fill empty-byte entries and call `ReadAll`.

The test should use entries big enough to be spread across threads. Random noise should come back stored and text deflated, with a peer tool confirming level six on the deflated entries, and an empty entry should be stored. Everything should round-trip through `ReadArchive`. Corrupting either a deflated or a stored entry should raise the archive-prefixed message with a CRC, invalid-data or inconsistency text.